The help window shows only the help file's name and the topic number, not the topic itself, so pressing Help tells the user nothing. It should open the real page for that topic, as readable text with links to the other pages, and report an error when the topic is missing. Also, dialog forms such as the pipe information window cannot be exercised in tests, because they always block in a real modal loop.

Today TDialogService::ShowHelp builds a QDialog titled "Help" with a QLabel stating "Help file" and "Topic no." and a Close button, nothing more. I am giving the help a concrete on-disk shape. The topic is the page "<Context>.html", or "index.html" for context 0, in a folder named like the help file without its extension, and that folder is resolved against the program's directory when it is relative. The lookup becomes a free function, HelpTopicPage, that returns an empty string when the page does not exist. Tests can then check both the real content of topic 700 and that 701 is absent without opening any window. ShowHelp shows the page in a QTextBrowser whose search path is the page's folder, so relative links work. It titles the window from the document's title and falls back to "Help". A missing page produces an error MessageDlg instead of an empty window.

For forms, TPipeObj::ShowInfo calls editor->ShowModal() directly, so the test double has no way to intercept it. I am adding a virtual ShowModalForm to the service, with the default calling Form.ShowModal(), plus a free wrapper. The header only needs a forward declaration of TForm. ScriptedDialogs records each form's caption and answers through a callback. The test for a pipe double-click should pin the caption "Pipe Information" and the editor's labels.